The fetch result that the fetcher hands back belongs to the networking layer today. The crawl engine cannot take it directly without depending on networking code, so the app layer keeps its own function that turns every fetch result into the engine's page. That glue is easy to let drift and makes each front end go through the app layer. The fetch result should live in a lower layer that both networking and crawling already share, so the engine's page can be built straight from it. Fetch behaviour must stay exactly as it is.

Right now the fetcher's public calls, Fetch and FetchWhole, return a FetchResult from net/fetch_result.h. So does the private machinery behind them: FetchAs, TakeFromStore, Wait and each Slot's stored result. The finished callback set through SetFinishedCallback receives one too. On the app side, NetPageFetcher is built on this. It declares a free function, ToFetchedPage(net::FetchResult), and calls it, for example in FetchWhole, to turn every net result into a crawl::FetchedPage. The result type is an ok flag, status, body, error, redirect details, a robots header and a Failure factory. Nothing in it needs curl or the transfer code, yet it sits in net.

The need comes from where the type lives. crawl has no business including net, so the engine cannot read a fetch result without the app layer converting it. I could add a net dependency to crawl, but that points the layering the wrong way. I could keep the converter, but it is exactly the glue I want gone. Moving the type into web, a level both sides can include, lets FetchedPage be constructed from a web::FetchResult directly. Then ToFetchedPage can be deleted.

In this header that means swapping the include and qualifying every use as web::FetchResult, since the fetcher's own code no longer finds the name locally. That covers Fetch, FetchWhole, the finished callback's parameter and member, Slot::result, and the private helpers. The same has to happen in the fetcher source, including every Failure call. The reply-rules header's Fill signature changes too, as do NetPageFetcher::Finished, the fetch tests and the small command-line driver that prints failures. The fetcher source will probably also need web/html_type.h once the HTML-type helper sits alongside the result in web, which I should confirm. Any other includer of net/fetch_result.h still needs a look.

Nothing about fetching changes, so the tests should pin down that behaviour is the same under the new name. Those tests cover a whole file kept to its cap, a one-hop redirect handed back with status 301 and redirectTo, redirects followed when the option is off, and the ahead-memory budget. They should compile and pass unchanged apart from the type's spelling. The engine's page built from a result should carry the same fields the old converter gave it.